When a row is copied in the result set editor, the copy loses the binary (large object) values of the row it was copied from. Only the key should be left empty for the user to fill in. Everything else, binary columns included, should carry over. Users who duplicate rows holding files expect the data to come with them.

Right now the copy behaves as the test name ACopyLeavesTheKeyAndLargeObjectsEmpty describes. The test loads a blob into "data" on row 4, copies the row, and gives the new key "40". It then expects blobValueIsEmpty("data", 4) to be true while the source row at 5 still has its blob. So the copy deliberately clears the binary columns along with the key. That is the wrong outcome. The key has to stay empty so the user supplies a unique one, but there is no reason to throw away the blob.

I'll change the copy so it keeps the large-object values of the source row and still blanks only the key. The test gets a new name, ACopyLeavesTheKeyEmptyAndKeepsItsBinaryValues, and a short comment. The key assertions stay as they are, including the stored value "40:n4". The check on the copy's blob flips to expecting a non-empty value, and the source row must keep its blob too. The copied blob should probably be its own value rather than shared state with the source, and the code that writes it on commit still needs a look.